The server can have its connection slots and memory held by clients that never finish. A peer can trickle its login bytes slowly, a statement can run without end, and a client can leave a large reply unread, so the result stays in memory. Repeated failed logins from one address are also not slowed down. Each stage of a connection needs a time bound so resources are always released.

Today a connection is read with blocking helpers: read_exact loops on recv and write_all loops on send, with no deadline. The login timeout is described as a limit on a peer "that has not sent its login frame". It probably does not catch a peer that sends a few bytes at a time, since nothing measures time since accept. No option limits statement run time or how long a reply may wait unsent. I plan to record `accepted` on each connection and base every wait on absolute deadlines. The session splits into `log_in` and `serve_statements`, which share one `frame_reader` fed by a poll-based receive, so bytes that arrive after the login frame are not lost. This is better than socket receive timeouts, which reset on every byte.

I add `statement_timeout_s` and `send_timeout_s` to server_options, both 30 by default. For the statement timeout, 0 means no limit. The send deadline grows by a second per MiB of reply so that large honest results still get through. I keep the bare `address` next to `peer` (address:port) so the `login_throttle` counts failures per client and not per port. The executor's limits and the command-line flags need matching changes. Tests should check that:
- a trickled login is dropped at the login timeout measured from connect;
- an over-long statement fails and is rolled back;
- an unread large reply closes the connection;
- throttling affects only the failing address.